Loading the default printer labels from a language file behaves badly when the file lacks one of the texts the defaults need. Today the routine writes each label as it goes, so a file missing, say, the first ID, the shared text, one custom-field ID or the last ID leaves the 100 printer labels partly overwritten with whatever a missing text turns into, mixed with the user's own edits. Callers also have no way to know it went wrong. It should be all or nothing: either every default is applied, or every label stays exactly as it was and the caller is told the load failed.

Right now `LoadDefaultPrinterLabels` returns nothing. It bails out only when `gobjPrinterLabels` is null, then walks the ID ranges in order and calls `SetPrinterLabel` with `GetLabelText` for each one: 22160113 to 22160148, the shared 22160149 text, the later ranges up to 22160181, the seven custom-field IDs, then 03080219 and 30000030. Nothing is checked before the first write. So if one ID is missing from the language file, everything before it has already been replaced. That ID, and probably any that follow, get whatever the missing-ID rule in `Text` produces. The user ends up with a half-reset label set and no signal that anything failed.

I'll make the function return a bool and check every needed ID before touching any label. I'll build the list of IDs it reads: the 22160113 to 22160181 range without 22160177, which label 79 probably doesn't take from the file since it is set from the French check instead, then the custom IDs, 03080219 and 30000030. I'll hoist the `customIds` array above the check so the writing loop reuses it. For the check I need a quiet lookup on `clsAllLabels`, a `HasLabel` that only asks whether the table contains the ID. On the first miss I'll still call `store->Text(labelId)`, so the existing missing-ID log entry appears, and then return false. I prefer this to writing into a copy and restoring it on failure. Checking first never produces a partial state, and it keeps the writing code as it is. The null `gobjPrinterLabels` case returns false too.

Callers of `LoadDefaultPrinterLabels` will need a look so they can use or deliberately ignore the result. The existing defaults test should assert that it returns true.

For the new test, `WriteLanguageFile` takes an optional ID to leave out. The filler still pads the file to 835 lines, so only the missing text differs. Data rows drop the first ID, the shared 22160149, a custom field (30000016) and the last ID (30000030), which covers both ends and each kind of label. Each row fills all 100 labels with "EDITED", expects `LoadDefaultPrinterLabels` to return false, and compares all 100 labels against the originals. Both tests reset `gobjPrinterLabels` and `gobjAllLabels` at the end so no state leaks between rows.